Two composition tests for the email builder check the wrong things. The header test that forbids To, Cc and Bcc lines when no recipients are set matches the bare text anywhere in the message, so a header like Reply-To: trips it. The Python round-trip test expects CRLF inside decoded bodies, but the parser returns "\n". Both tests should check only what they are meant to check.

In the HeaderLines case where only FromAddress is set, the must-not-contain list holds "To:", "Cc:" and "Bcc:" with nothing before them. Those are plain substring checks. The same case requires "\r\nReply-To: \r\n" to be present, and that line contains "To:", so the absent-check can never pass. "Bcc:" does not contain "Cc:", because the case of the c differs. I am anchoring each forbidden entry with a leading "\r\n" so it only matches at the start of a header line. That matches how the required entries, like "\r\nTo: ...", are already written. I am not switching to a real header parser, because anchoring is enough and keeps the table style. One edge case: a header on the very first line has no CRLF before it. The builder probably starts with another header, but it is worth a quick check that To never comes first.

In the parses-with-Python test, the expected part text for "text only" and "text and HTML" has literal \r\n inside the Python repr. The parser normalises line ends to "\n", so those strings need \n, including the trailing newlines in the alternative parts. I am adding a comment saying so. The test should still pin down the MIME types, the part order and the attachment matches. Those expectations stay as they are.